On a multi-monitor desktop, the kid-mode browser opens at the size of the primary screen. Where no window manager honours full screen, that may not be the first monitor. It should always open covering the first monitor. Its pop-ups and password window should open on that same monitor, so the child and parent see them where the browser is.

Right now frmBrowser::Event_Open sets its geometry to QGuiApplication::primaryScreen()->geometry() before calling showFullScreen(). On a display with several monitors, the primary screen Qt reports need not be the first monitor. So without a window manager the browser can land on some other monitor, or at a place that does not match the monitor the lock treats as the main one. I want a single source of truth for the monitor layout. That is the platform Desktops helper, which frmNewBrowser and frmPass also use to centre themselves through onFirstMonitor, and which KioskLock uses to track the current desktop.

So I take Desktops::monitors() and set the geometry to its first entry. I guard the empty case by skipping the move entirely rather than falling back to primaryScreen. Once Desktops replaces them, the QGuiApplication and QScreen includes are no longer needed here. A manager still decides the full-screen monitor itself, which I note in the comment. The other monitors are probably covered by separate code for the stay, and that needs a check. A test should confirm, through xwininfo with no manager running, that the browser's rectangle equals the first monitor's rectangle on a two-monitor layout.